The auto-login address tests only check that the items parse back into the right values. They do not fix the exact text of the address. A change in item order, letter case of the sealed values, quoting, or stray characters between or after items would still pass, yet the receiving page reads the address literally. I want a test that pins the whole address, character for character. It should cover an ordinary user, an empty user with a negative customer number, and a user name containing double quotes. This matters so that any change to the address format shows up as a failure.

Today `AddressParsesBackAndOpens` builds a URL from `Config()` and looks up items by name with `ValueOf`. It checks the app version parts against `GetExeVersion` and the customer value, and it asserts there is no `%` in the URL. Because it looks items up by name, it cannot notice reordering, a doubled separator, a trailing extra item, or lower-case hex in the sealed fields. The sealed password and authserial values change from run to run, so an exact string comparison is not possible. I still want everything else exact.

I will use an anchored `QRegularExpression` that starts with the fixed base and `autoconnect.aspx?`. Each sealed value becomes `[0-9A-F]{128}`, which says upper-case hexadecimal of the whole envelope and nothing else. Everything else is escaped literally. The version tail is built once with `QStringLiteral(...).arg(...)` from the real exe version and spliced in through `%1`. `anchoredPattern` makes sure nothing precedes or follows the items.

The cases are a small table. A plain `jan.kowalski` with customer 1234 shows the full order: user, password, page, authserial, app, the four version items, then customer. An empty user with customer -5 pins that the user item is left out entirely and that a negative number prints with its sign. A user of `"x"` pins the quoting: the whole item is wrapped in quotes and the inner quotes are doubled, as `"user=""x"""`. Each case copies `Config()` and overrides only `User` and `CustomerID`. On failure the actual URL goes to the message so the mismatch is readable. The only other change in this file is including `<QRegularExpression>`.